The port status shown to the operator has two gaps. A network port that is opened but has no connection yet reads as plainly "open". The reason a port cannot be opened, or was lost, exists only as text taken apart from the error message. The status should show a connecting state of its own and carry the failure's kind alongside its wording, so nobody has to parse error text.

This header describes a port's status: a state from TPortState, a reason string and link counts. Today the reason comes from OpenFailureReason, which takes an EComError's text, keeps what follows the first '\r' and turns further line breaks into spaces. That ties the status to how the serial layer happens to word its messages. For a "socket://" or "rfc2217://" port, OpenPort returns before the connection is made, so the status says open while no bytes can go out. The port layer now carries a TPortFault with a TComErrorKind and offers OnConnected and LostFault. So I add psConnecting to the enum, add a TComErrorKind fault to TPortStatus (default ekOTHER, compared by the defaulted operator==), include serial/port_device.h for the kind, and drop OpenFailureReason.

PortStateText needs a "connecting" case. Whatever fills the status, which is probably the new port binding, has to read Kind()/Fault() and LostFault() rather than parse text. Tests should check that a network open reports connecting until connected, and that a refused reopen reports ekREFUSED with the device's wording.